The camera screen reads once, at construction, whether ads are on. If ads get triggered while the screen is open, the banner slot and the bottom gap never update. The screen should follow the ad switch live. Separately, closing the cancel-batch dialog by tapping outside it should keep the batch and log no answer.

Today the constructor of CameraScreenViewModel calls isAdTriggered() on the AdTriggerService once and stores the result in adsOn_. The QML property is CONSTANT, so QML never re-reads it. Triggering ads later leaves the banner hidden and the gap unchanged. My fix is to keep the service itself as adTriggers_. adsOn() will read adTriggeredNotifier() on each call. I'll connect the service's adTriggeredNotifierChanged signal to a new adsOnChanged signal, and the property becomes NOTIFY adsOnChanged. I forward the signal and keep no cached copy, so the value can't go stale. The header needs the forward declaration and the member, and the inline getter moves out of the header.

For the dialog, answerCancelBatch clears pendingCancelConfirmation_ and runs it on cancel. A tap outside needs its own path that only drops the pending confirmation, without confirming or logging. That is dismissCancelBatch, which the QML probably wires to the popup's close. Tests should cover two cases. A tap outside closes the dialog, batch mode stays, and the answer event count is unchanged. After triggerAds, adsOn turns true and the banner gets height.